The dictionary linter misses a common mistake: adding a synonym line for a word that something else still uses. Synonym lines are applied in order, so a phrase word that an earlier line rewrites, or a head word that a later line rewrites, can never match. A synonym that an earlier line already maps to a different head never takes effect either. The linter should report each such case on the line where it occurs, saying what the word turns into or which line already claimed it. All findings should come out in line order.

Today the linter goes through the dictionary one line at a time. For synonym lines it calls checkSynonymLine, which checks each word on its own, for example a word with diacritics that a normalised sentence can never equal. It also checks phrase lines on their own. No check looks at how the synonym lines work together, and that is where this mistake hides. A sentence word equal to a synonym is replaced by that line's head, and this happens line after line in order. So with "zabiju=zabiji,zabyju" followed by "zabit=zabiju,zabil", "zabiju" always turns into "zabit". A phrase written with "zabiju" or "zabil" is dead. In the same way, "mama=mamka" before "matka=mamka" means the second "mamka" never applies.

I will add a whole-file pass, checkReachableWords, that runs after the per-line loop. It first collects the synonym lines. These are every line with an '=' before the first phrase line, and for each one it keeps the line number, the lowercased head and the comma-split lowercased words. A small helper, becomes, models the rewrite. It walks the lines in order and replaces the word with the head whenever the word is one of that line's synonyms. Running it across all lines is what makes chains come out right: "zabiji" ends as "zabit", not "zabiju".

From this I build two things. The first is a map of which line claims each synonym first. When a later line claims the same word for a different head, I report it on that later line and name the earlier line and its head. The same word repeated under the same head is only redundant, so I leave it alone. The second is the set of words the rewrite can end in: becomes applied to every head and every synonym. Then, for each word in the phrase lines, a word is reported only if becomes changes it and it is not itself a final result. "zabit" passes, while "zabil" and "zabiju" are reported with what they turn into. A set of reported words keeps each word to one finding, on its first phrase line, so a common word does not flood the output.

Splitting phrase lines needs care. The segments are separated by '&', and each starts with a three-character prefix: "#o." for the first segment and "&o." for the rest. I skip that prefix, but never past the end of the segment. Segments that start with '"' are exact sentences, which are compared whole, so their words are skipped. Words come from text::forEachWord and are lowercased, which probably matches what the engine compares. I chose this simulation over checking pairs of lines because it covers chains of any length and matches the order the engine uses.

The new findings are appended after the per-line ones, so I stable-sort by line before returning. Findings on the same line keep their relative order. The header comment for lintDictionary needs to describe the new finding and state that findings come in line order.

The test should build the chain case and the conflicting "mamka" case together, and compare the exact list of (line, message) pairs. That list has the conflict on line 4, "zabil" on line 5 and "zabiju" on line 7. The same test should show that "zabit", "mama" and "matka" produce nothing, and that the sort puts the line-4 finding first.